In the Qt status item's menu, entries that have a keyboard shortcut, such as "Search Windows…" on Option+Space, show only their title. Users cannot see which keys trigger them from the menu. The shortcut should appear beside the title, the way other Linux desktop menus display it. The Command modifier should appear as "Super", the name Linux desktops use for that key, and not as the "Meta" name Qt uses internally. Entries without a shortcut should keep showing just their title.

The fill function builds one QAction per MenuEntry. It sets a shortcut on each action from keySequenceOf(entry.keyEquivalent, entry.keyEquivalentFlags), but the action's text stays the bare title. The existing test therefore expects actions[0]->text() to be exactly "Search Windows…". Its shortcut checks only cover shortcut().toString(PortableText), which is "Alt+Space". Having a shortcut on the action evidently does not make it visible in this menu, so the user never learns the binding.

I plan to compute the key sequence once and set it as the shortcut as before. When it is non-empty, I'll append a tab and its NativeText form to the action text. The tab is the conventional split between the label column and the accelerator column. Relying on Qt to render the shortcut is not enough, because what it produces here is not visible in the menu, and Qt would call the Super key "Meta" anyway. So I'll write the text by hand and replace "Meta+" with "Super+". The non-empty check keeps plain entries, the separator, and the disabled and checked items exactly as they are today. I'll add a comment explaining the manual text and the Meta rename.

The test should add a sixth entry, "Settings…", with "," and eventflags::kCommand. It should assert that actions[5]->text() is "Settings…\tSuper+,", and that actions[0] now reads "Search Windows…\tAlt+Space". The PortableText shortcut check stays, and so does the "Tom && Jerry" escaping expectation. The action count becomes 6. The rebuild check after pop_back becomes 5, which still shows the menu is rebuilt rather than appended to. One thing I still need to verify is that NativeText gives "Alt+Space" and "Meta+," on the test platform.